The program's state is spread across process-wide globals and installed hooks. The values live in gParams, the pool in gParticles and gSmoke, the panel state in gReadoutShown, and the recorder is a set of free functions. A swappable millisecond clock is installed once at startup and then swapped again for the recording's clock. This makes the frame hard to follow and hard to drive from tests and benchmarks. I want main to build the program's state once and pass it explicitly to scene setup, recording, the frame loop and shutdown. The time source should be supplied where it is read, not installed globally. The program must behave the same: presets, resume, record and last-session saving, and the panel.

Right now main sets up a lot of process-wide state before anything runs. It writes a preset's values or a resumed recording's final values straight into gParams. It installs SdlMilliseconds as the millisecond clock, calls InitScene with no arguments and sets ReadoutTakesMessage as the message filter for the panel's mouse presses. It starts the recorder with a clock argument and then swaps the installed clock for RecordingClock. After that it runs RunFrameLoop with only the event pump and RenderProgramFrame. When the loop ends, SaveRecording and KeepLastSession pull the session from hidden recorder state, and ShutdownReadout tears down the panel. Every step depends on globals and on the order of those installs, and the clock swap is the worst of it.

My plan is one App object built over the existing blocks (gParams, gParticles, gSmoke), so those storage locations stay where they are. Tests and benchmarks can then build the same App over the same globals. Preset and resume values go into app.params. InitScene takes the params, pool and smoke. The recorder becomes a member with a Start method that takes the params and app.panelShown. RunFrameLoop gets the app and SdlMilliseconds as an explicit time source, which means no global clock to install or swap. The loop presumably feeds each reading to the recorder itself, but I still need to check that in the frame loop code. The session is taken from app.recorder.Session() and passed to both savers. ShutdownPanel(app.panel) replaces ShutdownReadout.

I could keep the installable clock and only wrap the recorder, but that keeps the install-order trap. Making the clock a parameter removes it. The message filter install goes away from main as well. The panel's mouse handling probably moves into the frame loop through PanelTakesMessage, and I have to confirm that, or the panel would stop taking its presses. The includes change to match: app.h and sim/particles.h come in, and readout, recorder, window_handler, clock and parameters go out. I need to check that main still gets everything it uses, including the recording functions, from the remaining includes.

The edge cases are mostly about ordering. A preset or resume must land in app.params before InitScene fills the pool, and before recording starts, so that the first frame and the recording's header both reflect it. The session must still be saved after the loop exits, on every orderly exit. The GL tests and the frame benchmark need the same change: they should build their own App and call ShutdownPanel, DrawParticles with explicit arguments, and RenderProgramFrame with a clock reading. Tests should pin down three things. A recording's start values should match a preset applied beforehand. The recorder should capture the readings that the frame loop's clock hands it. And the panel should still respond to mouse moves when it is shown.